The report table shows byte counts only as long raw figures, and it gives no sense of how much of the shown total each row takes. Users want sizes they can read at a glance, in binary units the way du -h and ncdu print them. They also want an optional share column showing each row's percentage of the total.

Today the header declares FormatFigure and AppendFigure, which write whole or decimal figures with a thousands separator. I am declaring two formatters beside them. FormatSize gives three significant digits and a unit in powers of 1,024, from B up to PiB. FormatShare turns a fraction into a percentage with one decimal. I keep them in this header rather than in the report code so they can be tested like the other figure formats. Both take the decimal separator with a "." default. FormatSize also takes the thousands separator, with an empty default, because past 999 PiB it falls back to whole, grouped PiB.

The edge cases need care. A value that rounds to a fourth digit must move to the next unit, so 1023.9 KiB is "1.00 MiB". Under 1000 bytes the value stays in plain B. Halves round away from zero. FormatShare clamps the fraction to 0..1 and treats NaN as 0. Tests should pin down the rollovers at 9.995, 99.95 and 999.5, and UINT64_MAX grouped as "16,384 PiB". The report writer also has to change: its in-place layout cannot hold texts of varying width, so it probably needs a separate path that measures each cell.